Reading a page deep in a long rental list, thousands of rows in, is slow: each time the list statement has to skip every earlier row by offset. The list reader should be able to remember its place at regular intervals and start later pages from nearby. That only works if the database layer can say when remembered positions may be stale, meaning after a write on the same connection, a commit from another connection, or a reopen. It also needs a cheap way to walk a one-column result without building the whole result set.

Today the Database class hands out results only through Query, which builds a whole ResultSet, or through ExecuteBatch for writes. There is nothing that tells a caller whether data read earlier still matches the file. The list reader wants to keep the key of every thousandth row and reuse it, so it needs both things. It needs a streaming read of one value per row, so it can collect keys while stepping without holding thousands of rows. It also needs a stamp it can compare against the one taken when the keys were stored.

For the stamp I combine three numbers. First, sqlite3_total_changes covers rows changed by this connection's own statements. Second, PRAGMA data_version moves when other connections commit. Third, a per-opening serial covers closing and reopening the same Database object, or switching files, where both SQLite counters would start over and could repeat. That serial comes from a global atomic counter bumped in OpenDatabase, so no two openings in the program share it. If data_version cannot be read, the stamp is returned with known false, and the caller has to treat that as "may have changed". An unopened database gives a default, unknown stamp. Equality compares all fields, so a bare == check in the reader is not enough; it must also check known.

ForEachValue prepares and binds like the other calls and passes column 0 through columnValue, which is field 1 as ReadField reads it. It treats an early stop from the callback as success. A step error reports the message with the SQL, calls noteFailure so damage handling still applies, and returns false. The reader itself changes too, to use these two calls. The test should check that deep pages match a fresh reference read after a delete, an update and writes from a second connection, with and without a known total.